The command-line help and error output read poorly. Help text is not fitted to the terminal, so long option lines run into the last column or wrap mid-word, and continued lines do not line up under their descriptions. Errors lead with "error 13:" rather than with what went wrong. A bad --locale name gives a terse message that does not say where to find the valid names ("mkvorn locales" lists them). A build without ICU rejects even "C" and "POSIX". I want help wrapped to the terminal width, capped at 80 columns. I want error messages that put the problem first, and the neutral locale accepted in every build.

Today the help text is printed as written, whatever the terminal's width. `printError` writes "mkvorn: error N: description (source)", so the number comes first and the reader has to look past it. For an unknown locale under ICU, `makeLocale` wraps the error as "--locale: " plus its description. Without ICU, any `--locale` at all throws "this build has no ICU locales". That mentions a library the user need not know about, and it refuses "C" and "POSIX", even though the fixed "." and "," separators already used by default are exactly the neutral locale's.

For the help I want a pure function that takes the text and a width, plus a separate function that finds the width. That way the wrapping can be tested without a terminal. `helpWidth` takes COLUMNS first, through `parseInteger`, if it is a positive number. Otherwise it asks stdout with `isatty` and `TIOCGWINSZ`. Either result is capped at 80, and 80 is used when neither gives an answer. The cap is there because very wide lines of help are harder to read, not easier. `wrapHelp` keeps lines to `width - 1` characters so that nothing touches the last column, where some terminals wrap on their own. It splits the text on '\n' and wraps each line. If the text does not end in a newline, it drops the trailing newline it appended, so the output ends the same way the input did.

The hard part is where a continued line starts. Option lines look like "  --locale   NAME  the locale". The description begins after the first run of two blanks following the first non-blank. I indent continued lines there only if that leaves at least 20 columns beside it. Failing that, I indent four columns past the line's own start, again only if 20 columns remain. Otherwise I start at the margin, because a narrow column of one word per line is worse than no alignment. I count characters by skipping UTF-8 continuation bytes. That does not allow for double-width characters, which I accept for help text. The break position is a byte index from `rfind`, so multibyte text breaks a little early rather than late.

For breaking, I search backwards for a blank at or before the room limit and step back over a run of blanks. On the first line I never break inside the leading indent. If no usable blank exists, the word is longer than the room, so I break at the next blank forward and leave the word whole. If there is no blank after it, the rest goes out unbroken. After the first break of a line that starts with blanks, the room shrinks by the continuation indent, since that indent is written to the output but is not part of the remaining text.

I reword the errors as well. `printError` becomes "mkvorn: description (error N, source)", and its header comment changes to match. On the ICU side, the locale error's description becomes just "unknown locale "xx"". `makeLocale` then appends "given to --locale" and points to "mkvorn locales". Without ICU, I accept exactly "C" and "POSIX" and return the same fixed separators. Variants such as "C.UTF-8" are not accepted in that build. The error for other names now says "no named locales". `isValidUtf8` leaves this file and its header. `utf16FromArgument` still has to check input somehow, so I need to confirm which UTF-8 check it uses after the move, probably the one from the UTF header already included. Any other callers of `isValidUtf8` need a look too.

Tests should pin down several cases of `wrapHelp`. An option line wraps with its continuations aligned under the description. A narrow width falls back to the +4 indent and then to the margin. An overlong word stays whole. Width 1 and 0 do not loop. Input with and without a trailing newline keeps its ending, and blank lines survive. I also want tests for COLUMNS handling, including values above 80 and invalid values, and for the new `printError` format.